The renderer only accepts picture sizes that are k x k frames of the explorer's 1024x768 screen, so a --size such as 1920x1080 is rejected. Users want to render at common sizes like HD or 4K, and at any width and height within sane bounds, including non-4:3 shapes. The shorthand names hd and 4k should be accepted. Pictures narrower than the logo must still come out right.

Today size_factor parses "WxH" and insists that W is a positive multiple of 1024, H a multiple of 768, both giving the same k, with k at most MAX_TILE_FACTOR. It returns k, or 0 with a message. So parsing a size and deciding whether the picture tiles as k x k explorer frames are one step, and anything else is an error. I want to split these. read_picture_size will accept "WxH" with each side from MIN_PICTURE_SIDE (16) to MAX_PICTURE_SIDE (65536), plus the names hd and 4k. It fills size[2] or explains the failure. tile_factor(w, h) then reports k when the size happens to be an exact tiling, else 0. I'm not widening size_factor, because callers need the real width and height and not just k. A k of 0 now means "not a tiled picture" and is no longer an error. That is why it has to be its own query.

Since the picture can be narrower than the 1024-wide screen, blend_logo_row needs to know how many columns the row actually has. Otherwise it writes past the row's end. I'm adding a columns parameter that defaults to SCREEN_W so current calls keep their behaviour, and the loop stops at whichever is smaller, LOGO_W or columns. The option parser has to store the size alongside tiles, and --scale fills both. The view record reader should accept the literal WxH only, not the named forms, and it probably needs a newer version number. Tests should pin down these cases:
- the 16 and 65536 bounds and the values just past them;
- hd and 4k;
- tile_factor on 2048x1536 versus 2048x1535 and 1920x1080;
- a logo blend into a row narrower than LOGO_W.